The T-SQL parser recurses once per nesting level of an expression. A batch with very deep nesting, such as thousands of parentheses, repeated NOTs or repeated unary minus signs, can exhaust the stack and crash the process instead of failing cleanly. Such a statement should be refused with an ordinary parse error worded the way SQL Server words it, "Some part of your SQL statement is nested too deeply.", so the caller gets an error rather than a crash.

Right now Expr goes into Or, which goes down through And to Not. Not calls itself for every NOT. Unary calls itself for every leading minus, and parentheses probably come back into Expr. None of these paths has a depth limit, so hostile or generated input decides how deep the C++ stack goes. The easiest fix is a depth counter on the parser: a member nesting_ that starts at zero. Expr, Not and Unary each raise it on entry, and a small RAII guard lowers it again. That way the count also unwinds when Fail throws partway down. After each raise I call EnterNesting, which calls Fail with SQL Server's message once nesting_ goes past a constant of 200. I put the check in those three functions and not in every precedence level. They are the recursive entry points, and each nesting level costs several frames below them anyway.

EnterNesting is const because it only reads the counter, and its declaration goes in the header next to Fail. Edge cases: parenthesised input counts three times per level, once in Expr and again in Not and Unary. So the real limit on parentheses is lower than 200, which is fine. A test should check that deep parentheses, a long run of NOTs and a long run of minus signs each return the nesting error and do not crash. Moderately nested expressions must still parse, and a later statement in the same parser should not be affected by an earlier failure.